When a user saves the message log, the save dialog returns only the path. The file type they picked in the filter is lost, so a file saved as JSON Lines under an unexpected name may be written in the wrong format. Callers need to learn which type was chosen, and test doubles need to be able to answer with a type.

Today the Dialogs interface has saveFile, which returns an optional path and nothing more. QtDialogs::saveFile calls QFileDialog::getSaveFileName, and that call can report the selected filter. Nothing passes that back, so the log export can only guess CSV versus JSON Lines from the extension. I could change saveFile's signature, but every caller and every fake would then have to change. Instead I'm adding a sibling, saveFileOfType, that returns a small SavedFile with the path and a filterIndex. The base class gets a default that calls saveFile and reports -1, meaning the type isn't known. That keeps existing implementations, such as the cancelling dialogs, working untouched. QtDialogs overrides it and finds the index of the selected filter within the translated filter list. An index of -1 can still come back if nothing matches.

The recording test double needs a saveTypeAnswers queue that defaults to -1. The benchmark's SavingDialogs answers with a fixed path and type. Tests should pin down that Cancel still gives nullopt, that the default gives -1, and that a queued type reaches the caller alongside the path.